The folder comparison list shows each file's result as one sentence, such as "1,234 px changed (0.50 %), 3 regions". The list cannot be sorted by size of change, and identical files crowd out the ones that matter. Nothing shows how far the comparison has got or what it found overall. Files that exist on only one side cannot be opened, and an opened pair's panes are not captioned with the file's name. I want separate, properly sortable columns, identical files hidden by default, a progress line that becomes a summary, and every row openable with clear pane captions.

Today the form builds a two-column QTreeWidget, "File" and "Change". Change_Words packs everything into one string: the verdict, the grouped pixel count, the share for a single picture, and the region count. A pair starts as "..." and gets its words when the worker's outcome arrives in Show_Outcome. Open_Row accepts only rows whose Qt::UserRole flag says both sides exist. It finds the row's index with std::find over Row_Items and passes Hooks_ unchanged to Run_Diff. So the panes probably carry the command-line titles or the temporary names a version-control client made. There is no sorting, no filter and no progress display.

The basic problem is that a sentence cannot be sorted or filtered. The folder code is being reworked into a Folder_Change category, a Folder_Columns record holding per-column strings with In_Pixels and Has_Share flags, and a Folder_Summary line. This form should show those pieces in five columns: Path, Verdict, Changed pixels, Share and Regions. Show_Columns fills them. It leaves the pixel columns empty when nothing was compared as pictures, and the share empty unless exactly one picture was compared. An error's reason is long, so I put it in the tooltip of every cell in the row rather than in a column.

Sorting by text gets numbers wrong. "1,000" sorts before "9" as a string. So I subclass the item as T_Folder_Item, store the raw number under a separate Sort_Role, and compare by that. A cell with no number sorts first, and when neither cell has a number the comparison falls back to text. Turning sorting on breaks the idea that a top-level item's position equals its row in Comparison.Rows(). So each item stores its row index under Row_Role, and Open_Row reads that instead of searching. The unreadable-folder line gets -1 so it never opens. The existing test walks topLevelItem(row) and indexes Outcomes by that position. It has to iterate Rows() and Outcomes() together instead.

A checkbox, checked by default, hides identical rows. One catch is an outcome arriving for the row the cursor is on. Hiding that row would pull it out from under the user, so Show_Outcome filters with Keep_Current and leaves the current row visible. Toggling the checkbox refilters every row. If the current row becomes hidden, the cursor moves to the first visible row. A label above the list reads "Comparing N of M ..." while work is in progress and becomes the Folder_Summary once every row is measured. With zero rows it goes straight to the summary, and the summary only dereferences Outcomes_ after all rows are filled. Item_Of looks a row up by name, probably for tests.

For one-sided files I pass the system's empty device for the missing side. That needs a Null_Device function in the os layer, "NUL" on Windows and "/dev/null" elsewhere. The diff launch already treats that name as a missing side. The pane titles become the row's name with "(old)" and "(new)", because command-line titles belong to no single file. After launching, the opened row is selected, scrolled into view and focused again, so Enter walks on from there.

Tests should pin down several things. Is_Null_Device must accept Null_Device() on both platforms. The numeric columns must sort by value, with empty cells first. Identical rows must be hidden by default and shown again when the box is cleared. The measured outcomes must still match the rows when looked up by name rather than by on-screen position.